Several source files are not formatted the way the project's formatter now lays them out. Some lines run past the agreed line length, while others are wrapped shorter than needed or grouped differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. The CSV import reader, its error messages and its table of known foreign CSV headers must work and read exactly as they do today.

The CSV import reader recognises its own export header and a small set of foreign layouts: KeePassXC, Bitwarden, Chrome and Firefox. Each of these is an aggregate entry in `ForeignLayouts()` giving the layout, a human-readable header, the columns that must be present, the columns for website, user name, password and memo, and the columns to leave out. Today that table is bin-packed, with several fields on each line. The other spots that are out of step with the formatter are the `kOwnColumns` initializer, the `FieldMissing` error thrown when no header matches, the `FColumns` assignment, and the two `ImportedText` calls for user name and password in `Next()`. The two `ImportedText` calls are long enough to run past the current line limit.

The cause is not a bug. The code was formatted under settings or habits that differ from what the formatter now produces, and the same mismatch probably shows up across the tree. The other files in this batch are the CSV source wrapper, the record chooser, init, and the terminal password prompt. Some of their lines get joined into one longer line and others get split, which fits a single consistent column limit applied everywhere, not a one-off tidy-up.

I will let the formatter decide every line break and not hand-tune any of them. Hand-wrapping the layout table more readably, for example one layout per line with aligned columns, is tempting, because the structure is clearly tabular. But a format check would undo it, and any hand layout would have to be guarded with format-off markers. Those markers would quietly exempt the block from future formatting. Accepting the formatter's one-field-per-line layout for the braced entries costs some density, but it stays stable. The same goes for `kOwnColumns`: its grouping changes a little, but the array contents and order do not.

The main risk in a pure reformatting pass is changing something other than whitespace. I need to check several things. The Bitwarden header is still two adjacent string literals, "...login_totp " and "(Bitwarden)", so it still concatenates to the same text. The Firefox entry keeps `nullptr` in the website and memo positions, so the host-of-URL path through `FUrl` and the empty memo still apply. The KeePassXC and Chrome entries keep their fields in the same order, and Chrome keeps its empty ignore list. The header-mismatch message must keep its exact wording, including "for our own it is missing", the ownMissing text, and the listing of understood headers. A reorder inside an aggregate initializer would still compile if adjacent fields share a type, so I will compare field by field, not rely on the build.

Nothing else needs to change in behaviour. The formatter configuration itself is probably where the new limit lives, and it should be part of the same change so that the tree and the settings agree. I still need to check that no other files are left unformatted under it. Other files will probably need the same pass, and I should run the formatter over the whole tree, not file by file.

For tests, the existing import tests should pass untouched. They should cover each foreign header being recognised, the Firefox website being taken from the URL host, and the exact text of the unrecognised-header error. The useful new guard is a formatting check, a dry run that fails on any difference, so this drift cannot build up again.